The platform file tests include a check of UniqueFd's ownership rules, which has nothing to do with file copying. Across the suite, tests overlap or sit in the wrong place. Each behaviour should be tested once, in the place that owns it, so the suite stays lean and easy to maintain.

This test file mostly covers CopyBounded and its truncation reporting. One test, UniqueFdClosesWhatItOwns, opens /dev/null and moves the handle into another UniqueFd. It expects the moved-from one to be empty, then expects fcntl(F_GETFD) on the raw number to fail once the owner goes out of scope. It also checks that release() hands the descriptor back unclosed. That is a test of the descriptor wrapper, not of files. Probing a closed descriptor number by value is also fragile: if anything else in the process opens a file in between, the number can be reused and the check passes or fails by chance. I drop the test here rather than fix that probe in place.

With the test gone, the UniqueFd.h and fcntl.h includes have no users in this file and should go too. The CopyBounded tests stay exactly as they are. I still need to check that UniqueFd's move and release behaviour is exercised somewhere else. Integration code includes UniqueFd.h, but that may only use it, not test it. If nothing covers it, the test belongs next to the wrapper rather than being lost. I am pruning other overlapping tests in the same pass.